A paged SQLite logbook can only be read from the thread that opened it. A print run that generates its cards in a worker thread fails or misbehaves when it walks the records. Reading the same logbook from another thread should return the same records without read errors.

Today readKeys and readRecords always use connection_.db(), and readRecords keeps one prepared page query, pageQuery_, rebuilt whenever pageQuerySize_ differs from the number of ids. Qt's database connections serve the thread that created them. So when a print run walks the pager from its own thread, it goes through a connection from another thread, and it also shares one cached QSqlQuery with the opening thread.

Moving the whole backend to a single thread, or locking every read, would not fix the affinity problem. Instead I record the thread in connect(). Any other thread gets its own read-only SqliteConnection and its own prepared page query, both kept in a map keyed by QThread and guarded by a mutex. The opening thread keeps using connection_ and pageQuery_ as before.

If a reader's connection fails to open, I drop its entry and return an invalid database, so that readKeys and readRecords report failure. A reader's query must be destroyed before its connection closes. A test should walk the records on the main thread, then on a std::thread, and expect identical results and an empty readError.